The inpatient sheet (FOCG) and the day-case sheet (FSZ) each carry their own copy of the sheet-number check, NFOFound, CopyMe and the row interface. The copies differ only in table, date column and message text. Both sheets should share one implementation, so a fix to one cannot miss the other.

In the FOCG source, RefuseTakenNumber raises a business error when the NFO changes, the let is not a bNotMakeDirty one, and NumberFound finds the number already taken. NumberFound calls SheetNumberFound with "Pacient_Fisa", "DataInternare", the hospital, the admission date, the NFO, pCazID and the sheet's own IdPacientFisa. NFOFound wraps NumberFound. FSZ does the same thing against "Pacient_Fisa___SZ" and "DataDeschidereFisa", and its message differs only in naming FSZ instead of FOCG. I'm moving all of this into CaseSheet, which already sits between EditableHeader and both sheets. Each sheet then states only its number date (kNumberDate) and its refusal text (kNumberTaken). CopyMe, GetData and GetDataByName move there too.

FOCG has to declare CaseSheet a friend, so the base can reach the private declarations. Its header loses the CopyMe, NFOFound and row-interface declarations, and this source loses the number-check block and the includes it no longer needs. The FOCG message text and the admission-date year must stay exactly as they are. A test should pin down the behaviour the shared check must keep. A duplicate NFO in the same hospital and admission year is refused, with FOCG's text. A let with bNotMakeDirty is let through. The sheet's own stored row never counts as a match, and neither does the sheet with case pCazID.